When I open an RTF file that has footnotes, the notes vanish. Only the main text loads. The number in the running text and the note bodies are lost, so anything I save afterwards has silently dropped information. Footnotes should survive a round trip. When the document is read, each note's number should appear raised in the text and the numbered notes should follow at the end. Saving back to RTF should produce real footnotes that other RTF readers understand. Plain text, PDF and the other output formats should keep the notes as ordinary readable text.

Right now the RTF reader lists "footnote" among the destinations whose content is never shown, next to headers, footers and annotations. The whole group is skipped, which is why the note text disappears. To fix this I need footnote to be a destination of its own. The reader keeps the note text and puts a superscript number where the mark stood. At the end it adds the numbered notes as blocks tagged so that the writer can recognise them. Limits on note length and count keep a damaged file from growing without bound.

I could have the writer rebuild footnotes from the superscript digits. That would guess wrong on any ordinary superscript. So I carry the note text as a character property on the mark, and the trailing note blocks carry a block property. The RTF writer skips those blocks and writes each mark as \chftn followed by a \footnote group holding the text. The RTF reader then does the numbering itself, and the note is never written twice. Every other format just writes the document as it stands: number in the text, notes at the end. That covers PDF and plain text without any code written for them. I still need to check how the other writers handle the tagged blocks.

The test loads a fixture with two notes and checks the exact plain text, including the appended "1 …" and "2 …" lines. It checks that the first "1" is superscript. It runs the result through buildFullText, since the save path copies the document and the properties have to survive that copy. The saved RTF must contain exactly two \footnote groups and must read back to the same text. When unrtf is installed it should see the note and body text in the RTF, and the PDF words should include the note words.